Report steps that work on a finished table, such as totals, row IDs and payments, get their numbers back by parsing the cell text again. That is slow, and every caller has to parse in a way that matches the formatters exactly. These steps should get each cell's number directly, and the value must stay the same as what the shown text reads back as.

Right now the report-building header declares cell_single, shown_value, shown_single and row_id. cell_single has a fast path for plain decimal text and falls back to parse_single. row_id runs from_chars on column 0 and falls back to parse_long. fill_affiliate_details calls row_id for every data row. cell_single and row_id exist only because the table keeps text and nothing else. The table now stores a number for each cell written through put, equal to what the text reads back as, so this parsing can go away and I can drop these declarations.

shown_value and shown_single are still needed by the steps that form running sums, so they move next to the table helpers, along with a double overload. cell_single and row_id can go completely. IDs then come from the stored number, rounded half to even, and are 0 outside the int32 range or when the cell has no number (NaN). Every caller of the removed functions still needs a look. Tests should check that row IDs and totals stay the same for cells that hold non-numeric text.